Importing vCard files slows to a crawl on large inputs. A card with very many phone numbers, or a very long property (especially a folded or quoted-printable one), takes far more time than its size warrants, because the work grows with the square of the input. The import should take time roughly proportional to the file size, give exactly the same cells as today (repeated numbers, names and e-mails joined by single spaces, with blanks trimmed at both ends), and never crash on arbitrary or malformed bytes.

In applyLine, each repeated property of kinds kVcfName through kVcfEmail rebuilds its cell as trimmed(row.subItem(column - 1) + " " + value) and stores it back with setSubItem. Every TEL line therefore copies the whole cell built so far, twice, so a card with many thousands of numbers costs quadratic time. vcardLogicalLines has a similar, smaller problem. Once the first ":" is known, every physical line that ends in "=" runs encodingOf again over the whole parameter prefix up to the colon. That prefix never changes, yet it is rescanned on each soft break, and folding can make it long.

For the cells, I want to append in place. The cell is always stored trimmed, so trimming the whole concatenation is wasted work. The same result comes from trimming the end of the new value. If the cell is empty, I also trim the value's front. Otherwise I add one space and append the value as it is: the old code only trimmed the outer ends, so leading blanks inside the value stayed after the joining space, and I keep that. A value that is all blanks must leave the cell unchanged, with no trailing space, which the old trimmed call also gave. So I add the space only when the trimmed value is not empty. I take a reference into row.subItems and resize it when it is too short, because the old code read a missing sub-item as empty. I still need to check that subItem really behaves that way. I also need to check that my blank test, any byte at or below 32 taken as unsigned, matches what trimmed treats as blank.

For the logical lines, I work out quotedPrintable once, at the moment the colon is first found, because the parameters end there. After that, softBreak only tests the flag and the last character. I still need to check that both stay per logical line, next to colon, when a new line starts.

The tests should pin both linear paths. One card of 200 000 "TEL;CELL:12" lines must give a numbers cell of length 200000 * 3 - 1. One NOTE folded into 200 000 pieces must give 200 000 "a" characters. Random files built from a vCard-flavoured alphabet mixed with arbitrary bytes must still read successfully, with at least one row per file. The existing round-trip tests guard that the output does not change.